The chat completions endpoint takes any model name a client sends. A name that is enormous, or one that starts with an unrecognised "something://" prefix, should get a clear 400 from the server that says what is wrong with it. It should not go on into model resolution.

Today ModelPool::locate refuses only an empty reference. Anything else goes straight to resolver::resolve_model or the no-download path. A 100,000-character name or a "file:///etc/passwd" therefore reaches the resolver, and whatever error comes back from there is probably unhelpful. I want locate to check two things before it calls into resolution. The first is a length cap of kMaxReference, 4096, with a message that gives the actual size and the limit. The second applies when the reference contains "://": the prefix must be a scheme the resolver knows. Rather than keep a second list in the server, I'll have the resolver expose known_scheme over its SCHEMES table, so the two can't drift apart.

Both checks throw InvalidValueError, which probably becomes a 400 on the way out; I still need to confirm that mapping. A bare name with no "://" skips the scheme check entirely, so only the length cap applies to it. The test posts one over-long name and one file:// reference to /v1/chat/completions. For each it expects status 400 and a body containing "longer than the 4096 allowed" or "unknown kind of model reference 'file://'".